When a MetaStock folder opens with a cut MASTER, an EMASTER record whose data file is missing is left out, and the open says the next save will keep the damaged EMASTER aside as EMASTER.damaged. If a symbol added before that save is given the freed file number and its bars write that data file, the save should still treat the old record as damage and keep the copy. The file must belong to the new symbol alone. Reopening afterwards should be clean, with the new symbol on that file number.

JudgeEMasterRecords decides which EMASTER records come back beside a MASTER that lost some. It counts who claims each file number: every MASTER record, every XMASTER record, and every EMASTER record without a MASTER partner. An unpaired record is taken back only if its data file exists and its dates do not lie wholly outside that file's bars. Both the open (LoadMetaStockMaster) and the save (PlanEMaster) call it, and each reads only the masters on disk.

The save goes wrong here. At the open, record 4 "S4" has no f4.DAT, so it is left out and its file number is free. AddSymbol then hands that number to a new symbol, and the update writes f4.DAT from the new symbol's bars, within the dates record 4 gives. When the save judges the files again, the masters on disk do not list the new entry yet. So nothing but the orphaned EMASTER record claims number 4, and that record now finds a data file whose bars fit its dates. The judge probably takes it back as sound. The record is then no longer counted as EMASTER's damage at the save, the promised EMASTER.damaged copy may not be written, and the file looks as if it belongs to S4.

The fix I want is for the judge to count the table's new entries as claims too. I'll give JudgeEMasterRecords a list of new file numbers. PlanEMaster builds that list from the saved entries marked isNew, and the open passes an empty list because nothing is new at load. Each number is bounds-checked against 1..METASTOCK_MASTER_MAX_FILE_NUMBER before it indexes the claims vector, so a stray value cannot write past it. With the extra claim, file number 4 is claimed by both the orphan and the new entry, and the existing handling of numbers with more than one claimant should keep the orphan out. I need to check that rule still behaves this way. I prefer this to special-casing "record left out at open" in PlanEMaster: the claim is real, and the judge already reasons in claims. Passing the whole saved table would not work either, because the existing entries are already counted through MASTER.

A test should build four symbols and cut MASTER to its header and two records, leaving f4.DAT missing. After the open, the note should name record 4 and the kept copy. Adding a symbol should give it file number 4; then its data file is written and the folder saved. After the save, MASTER.damaged should equal the cut MASTER, EMASTER.damaged should equal the old EMASTER, and EMASTER should follow MASTER. A reopen should report no error and list four symbols, with "NEW" on file number 4.